When the cut rewrites a file, it computes the music CRC in the encoder tag by feeding the audio frame by frame. Nothing checks that this chained result equals the CRC over the whole audio span. A mismatch would silently write a wrong tag.

The test that rebuilds the encoder's own Info frame takes the span from the first frame's Offset to the end of the last frame. It checks TagCrc over that span in one call against f.MusicCrc. The cut does not work that way. It feeds TagCrc one frame at a time and carries the running value forward through the form that takes it as a third argument. If the carried value is handled wrongly, for example a final inversion applied per call or the wrong starting value, every whole-span check still passes while real output breaks. I still need to confirm that a start of 0 matches what the one-shot call uses by default.

I want the test to chain over the same span, starting from 0 and compared to the same f.MusicCrc. Real frame sizes would give only a few similar lengths, so I cycle piece lengths 1 through 17 with n = n % 17 + 1. That covers single bytes and odd lengths. The last piece is clamped with std::min(n, end - at) so it never reads past end, which needs <algorithm>.